Opening a long PDF in the viewer currently shows nothing until every page has been read. Reading every page walks the whole page tree, so a document with many pages leaves the window empty for a noticeable time. The view should show a long document as soon as its first pages are known and let the user read it at once. Once all pages are read, the layout has to match every page's real size, including a page further on whose size differs from the first ones.

Today the opener reads every page's size and label on its worker thread and delivers a single result. PdfViewPrivate::show then closes the old document, applies the file's saved zoom, forms setting and scroll position, lays out the pages and emits documentChanged once. The view only appears after the slowest part is done. I want the opener to report early for a long document: after the first batch of pages, it sends their sizes, with the remaining pages assumed to match the last one read. The view lays out from those sizes right away and emits documentChanged. When the full result arrives, the view attaches the document, pages and labels. It lays out again only if the real sizes differ from the assumed ones, keeping the current page position. Otherwise it just places the form widgets that could not be placed before. A short document skips the early step. Labels are read in a second pass after all sizes, so the early step is not held back by them.

The edge cases are an open that fails, or is replaced by a newer open, after the first report. The full result must be recognised as belonging to the document already on screen, which I can tell by the file name being set while no document is attached. Settings must be applied once, and scrolling must not jump when the layout is redone.

The test helper Open currently returns once documentChanged fires. It now has to wait until the labels cover every page, because the first announcement has no labels. A new test builds a 40-page document with a larger page 30. It should check two announcements, 40 pages with 0 labels and then with 40 labels, and that page 30's rect and the scene rect match the real geometry.